In the normative documents form, the entry date field (edtDataEntrada_) is stretched across the row like the text fields. A date does not need that much width and looks odd. It should keep its natural width, stay aligned to the left like the other fields, and leave the rest of the row to the read-only display.

For each data row in grbDocNormDados_, the constructor builds a small container widget with a QHBoxLayout. It adds the editable widget with stretch 1 and then the read-only widget with stretch 1, so the two share the row equally. That suits text edits. For the date editor, though, it means the control grows to half the group box, which is far wider than a date needs.

I only want to treat the date row differently. For it, I add edtDataEntrada_ with stretch 0 and Qt::AlignLeft, so it keeps its size hint and stays on the left while the read-only widget keeps stretch 1. I pick it out by comparing the pointer to edtDataEntrada_ rather than changing every row, because the other fields should keep filling the space. The buddy label and the reading widget stay as they are. A visual check should confirm that the date stays compact on the left when the dialog is resized, and that the other rows still split the width.